`kelvor-cli info` only understands Kelvor documents, so it refuses a TMX or TMJ map from another editor. It should describe such a map the way opening would turn it into a document, and report how many tileset images a conversion would copy into the chip-set folder. It must change nothing on disk.

Today the probe file offers only ProbeDocument. It tries the text form and then the binary form, and anything else gets "not a Kelvor document". That is why info fails on a .tmx or .tmj file, even though opening can import one. I am adding a sibling, ProbeEngineMap, that runs ReadEngineMap against the chip folder with a caller-supplied ImageDecoder. It fills ProbedDocument with form "tmx" or "tmj", chosen from EngineMapKindOf, and reports import.copies.size() through an out parameter. A refusal becomes the reason through EngineRefusalReason.

I use the reader rather than OpenEngineMap because info must not copy images or touch a workspace. The header comment needs to say that nothing is copied. Info dispatches on the kind, and the conversion path reuses the probe to explain a failed open. A test should pin down three things: the form string, the image count for a map whose tilesets are missing from the folder, and the refusal text for a malformed map. It should also check that the chip folder is left untouched.